Opening a box reads the entire box file into one allocation before rebuilding the in-memory map, and then copies every text value out of it again. While a large box opens, memory use is therefore roughly the file size plus all live values. Old overwritten frames make this worse. Opening should touch little more memory than the live values themselves, and it must keep reporting truncated or bad tails exactly as it does today. Compaction also reads live frames one at a time, even when they sit back to back in the file. Neighbouring frames should be copied together.

Today `Registry::loadBox` asks `readFile` for the size, allocates `size + 1` bytes, reads everything, and hands the view to `format::walk`. The callback records each frame's location and builds a `std::make_shared<const std::string>` for each text value. The whole file, including every superseded frame and deletion, is held in memory while a second copy of the live values is built. For a box that has seen many overwrites, peak memory during open can be a multiple of what the box ends up holding.

I want to read the file in a stream through a fixed 1 MiB buffer that is reused. An `ensure(need)` helper slides unread bytes to the front with `memmove` and refills from the file. Small frames are parsed in place with `format::readFrame`, and their value is copied into its own exact-size allocation. A frame of 64 KiB or more would otherwise be copied out of the buffer a second time, so I read it into an allocation of its own. The value then keeps that allocation alive and points into it, with no second copy. That needs value storage that can alias into a bigger block. `std::string` can't do that, but `std::shared_ptr<const char[]>` with the aliasing constructor can. So `Value` carries a `Bytes` pointer plus a size, `isText()` and `text()`, and `Op` gets an explicit `deletion` flag instead of using a null pointer to mean deletion. `put`, `putAll`, `remove`, `get` and `append` all have to follow that shape. `get` still returns a fresh `std::string`. An empty value still needs a non-null pointer, so `copyBytes` allocates at least one byte.

Because I'm replacing `walk`, I have to reproduce its summary myself: `stop`, `frames`, `clean` and `goodEnd`. I should check that this matches what `walk` sets in every case. A length below `kMinFrameLength` is `BadLength`. A length that runs past the end of the file is `Truncated`, and I check this before allocating, so a garbage length near the tail can't cause a huge allocation. Fewer than four bytes left is also `Truncated`. `readFrame` sees the frame at offset 0 of its slice, so I set `frame.offset` back to the file offset before recording it. A failed read is different from a short file: it sets `readFailed` and the function returns false with `error` set, rather than treating the file as truncated.

For compaction, the loop over `live` currently runs a read/copy loop per frame. Each failure point has its own `out.close()`/`setError` branch. I'll pull the chunked copy into a `copySpan` lambda and grow a span while each frame starts exactly where the previous one ended. The span is flushed when a gap appears, and once more at the end. Failures fold into one error exit, and a short read puts "Unexpected EOF." into `error`. Output order doesn't change, so `newOffsets` and `newSize` are computed as before. The initial empty span from 0 to 0 copies nothing, and the code doesn't depend on `live` being sorted.

I considered memory-mapping the file instead. It would keep the rest of the format code simple, but values would then alias a mapping that compaction later replaces. Separate heap blocks are easier to reason about. Sharing frame storage costs only the frame header and key bytes per large value, which is acceptable.

Tests should pin several things: reopening boxes that hold values on both sides of the 64 KiB threshold; frames that straddle the 1 MiB buffer edge; empty values; and each cut-tail case still yielding the same recovered state. The crash test should also overwrite the same keys across runs so that compaction and reopen both happen under kills, with stored values checked byte for byte. `PrintTo` on the parameter structs will make failing cases readable.